Opening a Dataset on a PostgreSQL connection fails to use the fast native read while another forward-only query on that connection has been read only part way. The Dataset should still open and list its rows in that case. Mixed reads like this are common, so it should not matter.

Today readPostgresRows gives up whenever PQtransactionStatus reports PQTRANS_ACTIVE or PQisBusy is true. A forward-only QSqlQuery that the driver reads row by row and leaves unfinished keeps the connection in that active state, so every later Dataset is refused the native path. I plan to do what the driver does before it sends a statement: drain the leftover results with PQgetResult and PQclear them. After that, I check the same two conditions again and give up only if the connection is still active or busy. I prefer draining to a plain refusal because the half-read statement is dead for reading anyway once the driver sends the next one.

The catalogue lookup in readColumns moves onto a per-connection prepared statement, and it treats a DatabaseError as describing nothing. The header comment needs rewording to "cannot take a statement now". The test keeps a forward-only query on doc_cabecera after one next(). It then opens a Dataset on doc_linea and expects articulo to read A, B, C.